The application still starts without its real parts: it makes no work area, no conversion engine and no GUI of its own, so only test doubles fill those places and the program cannot actually be used end to end. The application should build the real work area, engine and GUI on its own video manager and window at start-up, and answer what each of them asks from its own state. One test should then run the whole application in-process on a software device: create a project, save it, reopen it, and check drawn frames.

Today the three makers on ConvertDXApp, CreateWorkPlace, CreateEngine and CreateGUI, are inline virtuals that return nullptr. Start-up therefore gets a real part only when a test subclass overrides a maker with a double. The GUI talks to its application through the GUIApplication interface, and the work area talks to its host through WorkPlaceHost, but ConvertDXApp implements neither. So even with real makers, nothing would be there to answer the GUI's or the work area's questions.

I'll move the makers out of line into a separate source file and keep them virtual so tests can still put doubles in. Each maker returns null when there is no video manager or no memory, and the model already exists when each one runs. For the GUI, ConvertDXApp itself becomes a GUIApplication. Most of what the interface asks for is plain member state: m_model, m_useSeparateDPI, m_anagliphType and m_floatingMenu. CreateEffect becomes an override of a method the application already has, and a texture loader for the GUI's skin is added as an override. The skin loader is a second overload of LoadEncryptedTexture that fills a _VlxTexture.

Inheriting GUIApplication causes name clashes, and those drive the interface edits. ConvertDXApp already has GetWorkPlace returning AppWorkPlace*, but GUIApplication wants WorkPlace*. So I'll rename the GUI's accessor to GetWorkArea. It is defined out of line because it probably has to turn m_workPlace into the concrete WorkPlace, and that conversion must cope with a test double. That in turn needs WorkPlace to derive from AppWorkPlace instead of ConvertInfoWorkPlace, with OnLostDevice and OnResetDevice becoming overrides. The GUI's GetHistory goes away; the GUI can reach history some other way, but how needs a look. I'll make IsCtrlPressed, IsGenerationRunning and IsFloatingMenu const so a single member on the application can override them. RequestQuit is added as a pure virtual so the GUI's close command can end the frame loop. The application forwards it explicitly to VlxApplicationWINAPI::RequestQuit, because otherwise the two bases' methods would be ambiguous. The panel test's fake application and GUI::GetWorkPlace follow the rename.

For the work area I'll use a separate adapter, ConvertDXAppWorkPlaceHost, rather than adding WorkPlaceHost as yet another base. Its methods (quad buffers, effects, checker and white textures, fullscreen, frame time, printer page) are many and partly collide with names the application already has. Keeping them in a friend class that holds only a reference is cleaner. The application owns the adapter in a unique_ptr. It has to live as long as the work area does, so I must check that it is created before the work area and destroyed after it. Because the type is only forward-declared in the header, ConvertDXApp's destructor has to be defined where the type is complete. ConvertDXAppEngine is made a friend for the same reason the host is.

Edge cases. With no video manager, all three makers give null, and start-up must already tolerate that. The HRESULT convention differs between the host's CreateEffect (0 or E_FAIL) and the application's (1 or 0), so the adapter must translate between them. Tests that override the makers must keep working, and GetWorkArea must not misbehave when the work area is a double rather than a real WorkPlace.

The new test runs the whole application on llvmpipe with the real assets, using a 1024×768 back buffer. It creates the app through Create, draws frames until two in a row match so fades have settled, and checks the work area's clear colour 0xCCCAB5. It then makes a project, saves it, reopens it, and checks that the test picture's colour 0xE62814 appears within a tolerance. Finally it quits through RequestQuit followed by Run, which exercises OnDestroy and teardown order, including the host's lifetime.